The vortex tunnel benchmarks only time the default record and a stage breakdown. They say nothing about how the show's own vortex looks, the spun drop and the still crash, on the 4-lane path versus the exact one. I want a benchmark for those two show records, on one thread or many and with the 4-lane kernel on or off. Then a speed-up or a regression in the graded path shows up on the looks that actually play.

Today the benchmark file has BM_VortexTunnelStages, swept over threads and stages. The show's vortex parameters live in a ShowVortex function in another file, defined inline there. A benchmark can't reach them without copying them. So I'm moving them into a shared ShowVortexTunnel(which) in the bench settings header, with 0 for the drop and 1 for the crash. ShowVortex becomes a thin wrapper around it, so both the show path and the bench use one definition and can't drift apart. Here I include ShowSourceSettings.h and build the params with MakeParams(Orvanti::Bench::ShowVortexTunnel(record)).

The new BM_VortexTunnelShowRecord takes three arguments: threads, record, and simd. It flips the static VortexTunnelSourceEffect::UseSimd for the run. Because that flag is global, I save its value first and restore it after RunFrames. Otherwise a later benchmark would silently inherit the wrong kernel. I reuse kW and kH, RunFrames and Context just as the stage benchmark does, and report in milliseconds of real time so multi-threaded runs compare fairly. Both records have Contrast above 1, which is probably what sends them through the new 16-bit graded path.

Correctness of that path isn't this benchmark's job. The kernel-agreement tests elsewhere cover it, with graded and steep-contrast records and palettes at the edges of the narrow span.